When one of the schema's sequences cannot be dropped and created again by the connected user, a complete run fails only at step 99, after the tables have already been emptied. The user is left with a half-cleared database and a bare server error. Cases include a column default that calls the sequence, an identity column that owns it, another role owning it, or no right to create in the schema. The run should be refused before anything is deleted, with a message that names the sequence and quotes the server's reason. If the server still refuses a create at step 99, every sequence should survive with its current value.

Today step 99 drops and recreates every sequence of QUORVEL's schema, and nothing checks beforehand whether that can succeed. The suite pins this down in the Falha case "sequences". It sets ACT.COD's default to nextval('seq_rom') and expects the error at "Tabela: USU_ACE, i: 99, j: 0". It also expects USU to hold only 2 rows afterwards, which means the deletes had already run. That expectation records exactly the outcome I want to remove, so the case leaves the Falha list.

The cause is ordering. Whether a sequence can be dropped and recreated only shows up when the server tries it, and by then the emptying is done. I could predict the failures by reading the catalogs: pg_depend for defaults and identity columns, the sequence's owner, CREATE on the schema. But that means keeping my own list of reasons in step with the server's. I would rather have the tool try each drop and create inside a transaction that is always rolled back, before the first delete. The server's own text then becomes the reason. That is why the expected message ends with the server's words after "The sequence X cannot be dropped and created again by this user, so nothing was deleted: ". The test checks that the message starts with that text and ends with "!", without pinning the tail of the server's message.

The check passing is no guarantee, because the server can still refuse the real create later. So the drop and create of each sequence at step 99 has to be atomic, probably one transaction or savepoint per sequence, so that a refused create puts the dropped sequence back with its last value. To exercise this, I'll install an event trigger on CREATE SEQUENCE that raises "no sequence now" only once ACT is empty. Before the deletes it lets the creates through, so the check passes; after them it refuses. The test expects two dialogs. The second starts with the server error and still ends with the USU_ACE / i: 99 / j: 0 context, and the four sequences are listed exactly as before.

The refusal cases become a parameterised suite over four setups, each run as the administrator. The first is a column default on ACT. The second is an identity column IDT on ACT; the table is handed back to QUORVEL, probably so that the dependency, not ownership, is what blocks the drop. The third is a sequence created by postgres in a schema postgres now owns, with usage and create granted to QUORVEL. The fourth is the same schema ownership with only usage granted, which leaves QUORVEL no right to create there. The setup statements qualify names with "QUORVEL" because the administrator's search path will not point there. Each expected sequence name is upper-cased, as the tool prints it: SEQ_ROM, ACT_IDT_SEQ, SEQ_ALHEIA, SEQ_ETQ.

Every refusal must leave things untouched. I'll capture Contagens() and a new Sequencias helper before the run. Sequencias lists each sequence from pg_sequences with its last_value, or "-" when that is null. After the run, both must be equal to what they were. There must be exactly one dialog, form->TemErro() must be true, and Application must be terminated.

Alongside this, Contagens in the fixture should read tables from schema 'QUORVEL' and count them qualified, rather than relying on current_user. The tests that make another role the session's need that, and it keeps these snapshots honest too. The tool's own change lives elsewhere and still needs writing: the pre-check, the message, and the per-sequence atomic recreate.